Tab captions that are too wide are shortened in the middle ("abc...xyz"), but that shortened text only exists at the moment it is drawn. Code that needs to know what a tab will actually show cannot get it without painting. It may want to compare against the full caption or reuse the shortened form elsewhere. The shortened caption for a given width should be available on its own. Drawing must look exactly as it does today, including for paths, which the system keeps shortening by its own path rule.

Today DrawTextMiddleEllipsis does everything in one pass. If the text contains a backslash, it hands it to DrawText with DT_PATH_ELLIPSIS. Otherwise it measures "..." and the full text with GetTextWidth. If the text fits rc.Width() it draws it unchanged, and if the width is no more than the ellipsis it draws "..." alone. In the remaining case it estimates how many characters fit, adjusts that count against partsWidth, and draws the left part, "...", and the right part, with the left taking the extra character when the count is odd. Every branch ends in a DrawText call, so the result string is never available to a caller.

I want to split the string computation from the drawing. The new function takes the DC, the text, an available width and the format, and returns the string. DrawTextMiddleEllipsis then draws whatever it gets back. The path branch stays in the drawing function. DT_PATH_ELLIPSIS is applied by the system while drawing, so I have no string to return for it, and I will not imitate the system's rule myself. The new function can be const because GetTextWidth already is, and it takes a plain width instead of a CRect because only the width matters. The header gets the declaration and a short comment on each of the two functions.

Behaviour at the edges has to stay the same. A width equal to the available space returns the text untouched. A width equal to the ellipsis width returns "...". If the count drops to zero, the result is also just "...". A test should pin these boundaries down. It should also check that the result never measures wider than the available width once that width exceeds the ellipsis width, and that the left part is never shorter than the right part.